Holding a key down in the main dictionary window misbehaves. Once the key starts repeating, our own key handling ignores the repeats entirely. A held speech chord can then be typed into a text field, and commands that Qt would not run there stop repeating. Auto-repeats should be handled like the first press, so held keys behave consistently. The action on release should still reflect the moment the key first went down.

Right now `OnKeyPress` returns false right away for an auto-repeat whose `KeyIdentity` is already in `m_keyPresses`. Every repeat then skips `m_commandKeys->KeyPress` and the `IsSpeechChord` swallow, and falls through to Qt's normal handling. As a result, a chord that is meant to act only on release can leak into `edtLookup` or another field while held, and hidden or field-claimed commands fire only once. The early return probably existed to stop repeats from overwriting the stored press, which matters for the caret-edge state recorded for Up and Down in `rvMeaning`, because the caret moves while the key repeats.

So I keep that protection but narrow it. A repeat still does not replace an existing record, yet it now goes through the command keys, the chord swallow and the rest of the handler. If a repeat arrives with no record, for example after focus changed mid-hold, it gets recorded as a fresh press. A test should pin down three things: a held chord types nothing into a field, a held command key fires on each repeat, and after holding Up in `rvMeaning` the release uses the `AtEdge` value from the first press.